The driver that steps through the stop (shutdown) dialog like a user is defined privately inside the StopDialog test file. It covers showing the dialog, waiting for it to settle, clicking, choosing from drop-downs, ticking boxes, typing numbers, reading the systems list and status, and answering the boot-line prompt. Because it is private, other test suites that need to drive this dialog would have to copy it. It should be available as a shared test helper, and the existing StopDialog tests should keep behaving exactly as they do now.

Today the test file defines an `itemsOf` helper, a `Stop` struct and an `answerLineDialog` function ahead of the tests. `Stop` takes a `StopFixture&`, and its constructor only uses `f.context` to build the `CDialogArret`. It then shows the dialog and fails if the window is not exposed. Its other methods do the user actions. `settle` waits until `dialog.busy()` is false. `get` looks up a named child. `click` presses a button and asserts it is enabled first. `choose` opens a combo and waits past the double-click interval before picking an item. `tick` clicks a check box at its box. `typeNumber` selects all in a spin box and types the value. There are also readers for the systems combo `combo6028`, the status label `text6072` and whether the boot group is usable. `answerLineDialog` queues a modal handler that fills `edit1000` and presses `button1`.

The only thing keeping this driver in one test file is where it lives. Its single tie to this file is the `StopFixture&` parameter, and the constructor only reads `context` from it. To make the driver shareable I move it into a header, `stop_driver.h`, and have the constructor take the `WorkspaceContext` directly. Then any fixture that owns a context can use it, not just `StopFixture`, which is a `NetworkFixture` subtype defined in this file. I considered keeping the fixture reference and moving `StopFixture` into the header too. That would drag the fixture's file-setup code and `NetworkFixture` into every user, when only the context is needed.

The header needs what the driver uses: `CDialogArret`, the harness functions (`waitFor`, `clickListItem`, `onNextModal`), QTest, gtest's `ADD_FAILURE`/`ASSERT_TRUE`, and the Qt widget classes. The driver's functions have external linkage, so I mark them `inline` or keep them in an anonymous or internal scope. Otherwise two test files including the header would clash when linked. `click` and `choose` use `ASSERT_TRUE` inside void functions, which is already fine. Still, I should check how the header's gtest include sits alongside the others.

Every construction site in this file changes from `Stop s(f, ...)` to `Stop s(f.context, ...)`. That covers the boot-file, list-mode, deleting, adding, saving-default, unsaveable, untrusted-lines, shutdown, countdown, refused-requests, changing-computers and slow-computer tests. `answerLineDialog` keeps its signature, so its caller does not change. The include goes near the other test-support headers. I should also check whether this file still needs every include it had only for the driver. Leaving them in is harmless, though.

One edge case is the slow-computer test. It constructs `Stop` while the boot file is still being looked up, times the construction, and expects `busy()` right away. The constructor must still only show and expose the dialog, not settle it. Keeping the body identical preserves that.

No new test is needed. The existing StopDialog tests are the check, and they should all pass unchanged with the moved driver. A second test file including the header would confirm that it links without duplicate symbols. If the build registers test sources explicitly, the header may also need listing there, which is something to look at.